When a sheet definition names more questions or choices than the engine's mark table can hold, the reader clamps or drops the entries without saying so, and the run reads a different sheet from the one described. Such a definition should be refused as a whole. Reading should then fail with its own status, and the user should be able to ask why.

This header defines the run statuses: kRunOk, kRunImageNotLoaded and kRunZeroMarksNotFound. Today the reader drops MARK entries with out-of-range indices, and the old test expects questions and choices to settle at the MarkTable caps. Nothing tells a caller that a definition was cut short. The reader will now reject the whole definition and leave its reason in the definition's refusal, with the mark table empty. run needs a way to report that, so I'm adding kRunDefinitionRefused = -4 next to the existing failures rather than reusing one that means something else. I'm also documenting on run that this status comes back before the image is opened.

In EngineCore::run the refusal check goes first, ahead of loadImageFile. That way nothing is loaded and nothing is written back. The tests should pin down several things: the status itself; the reason reported through the get_definition_problem option, with the file left unchanged; and a good definition clearing the refusal so the next run reads normally.